Saving from the analysis window silently overwrites an existing .wav file. It should ask first, and answering No should leave the file as it was. Playback has two problems. The play pointer shows what has been handed to the sound output, not what is actually heard, and playback ends while the last chunk is still sounding. The pointer should follow the audible position, and playback should end only after the last chunk is heard. Cancelling Open before anything is recorded should still show the waveform in memory. The analysis tests should pin all of this down and share the main-window rig setup.

Right now every analysis test calls Form_Load itself, synthesizes a shot with ShotSound and feeds two blocks through Record by hand. The autosave test also edits the settings string with find and replace. The rig should own that setup: it loads the form and can fire a shot at a given delay. The tests should state only what they check. The many repeated findChild calls can go through one small lookup helper. The live sound test and the calibration test are moving the same way and stop calling Form_Load, so I expect the rig to load the window itself. I still need to check that before I drop the calls here.

The save test today only checks that the files exist after mnuFile_Click(1) and that the first is 144045 bytes. It never checks that an existing file is protected. I want a sequence that proves it. First, save once: the file is 144045 bytes and no question is asked. Next, truncate the file to 10 bytes and answer No. The message must read exactly "<base>.wav already exists.\nDo you want to replace it?" and the file must still be 10 bytes. Then answer Yes, and the full size comes back. Because ".wav" is always appended, choosing "saved.wav" writes "saved.wav.wav". That is a new file, so no question is asked and the count stays at two. The question must be about the file actually written, not the name typed in.

The empty case belongs in the same test. This is a fresh rig where nothing has been recorded and the window is shown directly. lblNoData is visible at first. After a cancelled Open, the title becomes "Analyze - ", the model reports Present, and the no-data label hides. The waveform in memory counts as present even though no shot was frozen.

Playback is the larger change. The current test calls tmrPlay_Timer until Playing turns false. At that point it expects the pointer at 24400, the pointer hidden and Play All enabled again. That means playback ends as soon as the last chunk is queued, and the pointer tracks chunks handed over, not sound. The streaming code is being moved out of AnalysisWindow into its own player object. That object gets the model, the overview, the output and the dialogs, plus callbacks that report when it should stop. This is the natural place to ask the output how far behind it is, rather than guessing from the timer. The fake output therefore needs a way to report a lag.

In the test, with a lag of 4800, six ticks still produce exactly three chunks: 10000, 14800 and 19600. The 24400 chunk would be cut off. The third chunk must match the waveform from 19600. At that moment the window is still Playing, the pointer is visible, and it sits at 19600, one chunk behind. Once the lag drops to 0, one more tick moves the pointer to 24400, hides it, stops playing and re-enables Play All. The 50 ms timer interval stays pinned. The later cases stay as they are: playing to the end, a "to" of 0 meaning the end, and hiding the window stopping the stream and closing the output.

The remaining edits are small. The overview drag check now asserts that the zoom moved left by at least half of the 100-pixel drag in samples, instead of a fixed 1000 samples. That ties the threshold to the overview's width. I also fold some paired assertions together, use at(0) so an empty list fails cleanly, and drop the wave rate check in autosave, since the sample comparison already covers the content.